The text-card scan takes its date window as two bare 64-bit bounds. Nothing says what unit they hold, whether the end is inclusive, or which order they go in. The scan should take the run's own day range instead, and keep every line dated inside it, each filed under its own date.

Right now `scan_text_card` receives `start_bound` and `end_bound` as `std::int64_t`. Its comment says it keeps lines dated "from" one "to" the other. Two same-typed integers are easy to swap at the call site. They also leave open whether the end bound is inclusive and what time unit it counts in. The run parameters already describe the wanted window as whole days, so I am switching the signature to the day-range type from the dates service. `scan_and_sort` can then pass `params.days` straight through. I am not adding a separate pair of day-number arguments, because that would bring back the same ambiguity. I am also tightening the comment: each line goes to the day file named after its own date, not after some bound.

The definition of `scan_text_card` has to change to match. It now needs to test each line's date for membership in the range. Any tests or other callers that pass raw bounds need a look too. Tests should pin down several cases:
- Lines dated on the first and last day of the range are kept.
- Lines dated just outside the range are dropped.
- A one-day range works.
- Lines near midnight land in the file for their own date.